Several window classes still carry the old form-style names with the "frm" prefix, such as frmIndice, frmMenu, frmEsercizi, frmInfo, frmNome and frmSchedaPersonale. Their headers are scattered across folders like screens, exercise and records. The rest of the code uses descriptive Italian names, so these stand out and are hard to read or find. The windows should get descriptive names, and their headers should sit in a consistent place. Nothing the user sees should change: window titles, labels, printing and menu behaviour stay as they are. The index window's test must keep passing under the new names.

Today this test file covers the index window. It includes "app/frmMenu.h" and "screens/frmIndice.h" and builds frmIndice directly in five of its slots. It checks the window title "Zelora: Nomi", the lblTitolo text and the Text1 contents, and it checks printing through mnustampa and mnustampa_Click. It also drives the index from two places: frmEsercizi's mnuindice and the menu's Picture_Click(1). The modal handler picks out the window with qobject_cast<frmIndice*> and expects the recorded object names to be "frmIndice" twice.

The renames change all of these references. The index window becomes FinestraIndice under "windows/". The exercise window becomes FinestraEsercizi, also under "windows/". The main menu becomes MenuPrincipale, still under "app/". The menu's constructor now calls setObjectName with its class name, "MenuPrincipale". GestoreModali.aperte records names such as "FinestraInformazioni" and "FinestraIndice", so the windows evidently report their new names. My test has to expect "FinestraIndice" in aperte, not the old string. Otherwise the test fails for a reason unrelated to behaviour.

I could keep typedef aliases for the old names to shrink the edit. But the aperte comparison works on runtime object names, which an alias would not change. Keeping two names for one class would also defeat the point of the cleanup. So I rename everywhere, including the qobject_cast targets, and leave no compatibility shim.

Everything user-facing stays the same. The title "Zelora: Nomi", the label "Nomi : indice degli esercizi" and the print prompt "Vuoi stampare questo indice di esercizi?" are unchanged. So are the printed rows via registro.Testi(), the print-failure path through VerificaErroreStampa and the VerificaPulsanti check on mnuEsci. The member names lblTitolo, Text1, mnustampa, mnuEsci and mnuindice keep their old form. Only the class names and header paths move. The test should therefore confirm, with no change to expected text, that behaviour survives the rename. The one expectation that moves on purpose is the object name the modal handler records.

Other files need the same treatment. The menu test and the typical-path test also reference the old classes and their object names, and the menu implementation file itself has to be updated. The build files listing these sources probably need their paths updated too. Any further includes of the old headers still need a look.